The uninstaller only notices the installer or another uninstaller when they run in the same session. A copy a deployment tool starts as the system account and a copy a logged-on person starts do not see each other, so both can remove files at once. The uninstaller should refuse to start while either one runs anywhere on the machine.

Today ClaimTheRun opens the wizard's mutex and creates the uninstall mutex under the "Local\" prefix. That puts both in the caller's session namespace. A run started as the system account by a deployment tool lives in a different session from a person's desktop run, so neither finds the other's mutex. The run then goes ahead instead of reporting AlreadyRunning. I switch both names to "Global\" so they share one machine-wide namespace. I keep the existing checks: an open installer handle, ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED each mean another run exists. ERROR_ACCESS_DENIED matters more now, because a mutex the system account made may refuse a normal user. A mutex that cannot be made for other reasons still lets the run go on.

The installer probably creates its wizard mutex with "Local\" too, and that still needs a look so both sides agree. The comments on kWizardInstanceName, kUninstallInstanceName and RunUninstaller should say "machine" instead of "session". The test that holds a mutex before a run must create the "Global\" names and still expect AlreadyRunning.